The password dialog base class mixes naming styles: some members use capitalised, underscore-separated names and others use camelCase, which makes the class awkward to read and to call from tests. The login and logout dialogs and their tests should use camelCase names for the "check in progress" query, the right-password hook, the lockout tick and the check job, with no change in behaviour.

Password_Dialog uses names like Checking(), Right_Password(), Lockout_Tick() and a BackgroundJob member called Check_. Nearby members such as role_ and passwordsPath_ are already camelCase, and the sibling Passwords dialog is getting camelCase names at the same time. I am renaming these four to checking(), rightPassword(), lockoutTick() and check_. I am leaving cmdOK_Click, cmdCancel_Click, Form_Load, Wrong_Password and the counter members for a later pass, so this step stays small and easy to review. The comment on cmdOK_Click names the hook, so I update it too.

rightPassword is pure virtual, so frmLogin and frmLogout must rename their overrides. Both use override, so any missed one fails to compile instead of quietly becoming a new function. In the implementation I update the timer connect, which takes a member pointer and is also checked by the compiler, plus the calls in Answer and the checking() test inside lockoutTick. The tests that wait on !dialog->checking() need the new name. Behaviour must stay the same: lockout timing, dropped answers and the OK enable state. The existing login, logout and passwords tests should pass unchanged apart from the names.